On Windows the window flavour has no console, so everything tell_dbg and neb_trace print goes to a standard error nobody can see. This includes the "uncaught exception" report. Such a program needs a way to receive these messages and show or log them itself. Console builds should keep printing to standard error.

Today tell_dbg and neb_trace both call vfprintf on stderr and then flush it. The catch block in neb_main writes its uncaught-exception line with fprintf to stderr directly. A program built without a console therefore loses every diagnostic. I want one settable destination, a plain function pointer taking the finished text. A program installs it once before the run starts, and null means standard error. I am choosing a pointer over a virtual logger or a FILE* swap because the window flavour only needs the formatted string to hand to its own UI. A FILE* would not help there.

Both printers will go through one helper. With no sink set, it keeps the old vfprintf-plus-fflush path, so console behaviour is unchanged. With a sink set, it measures the length on a va_copy, formats into a std::string with no length limit, and returns without calling the sink if measuring fails. The pointer is a plain global, so setting it during the run would race with threads reporting failures. That is why the rule is to set it before the run starts. The catch in neb_main has to switch to tell_dbg so the exception message reaches the sink. A test should install a capturing sink and check that the full text arrives, including long messages. It should then reset the sink to null and check that output goes back to stderr.